Every run currently builds full-size name and reference-point tables for all image slots up front, even when only a few images are processed. Memory use should instead grow only with the slots actually reached. Unwritten entries must still read as empty or zero, and clearing them at the end should also free the memory.

RunSettings now holds sourceNames and resultNames as vectors of kImageSlots strings. It also holds sourceX0, sourceY0, sourceX0Given and sourceY0Given as vectors of kImageSlots int32 values. That means six 30000-entry tables are allocated for every run, however few images it has. At the end, runKalvorine loops over every slot to clear the names, and the vectors keep their memory. I'll add a small SlotTable template. Its non-const operator[] grows the storage up to the index it is given. Its const operator[] returns a shared static empty value for indices not yet reached, so a read never allocates. Its clear() swaps in a fresh vector, which really frees the memory; resize(0) would not. Because indexing works the same way, call sites probably stay as they are, although any use of size() or iteration on these members still needs a check.

The trap is non-const reads. On a mutable RunSettings, reading a high index grows the table. That is correct but wasteful, so readers that only look at an entry should read through a const view. The end-of-run loop becomes two clear() calls.

The test should check these cases. A const read at kMaxImages gives "" before any write. A write there is read back. An untouched lower slot stays empty. clear() empties everything again. An integer table reads 0 by default.